The window wrapper can only make top-level windows. The editor now needs a dual-screen preview panel: a black child window that sits above the memo inside the main form, stays hidden until it is needed, and gets shown during playback when the second monitor is in use. Right now there is no way to make such a child through the same wrapper, with its message routing into the owning object. Children should get the same class registration and dispatch that top-level windows already have, so the panel behaves like any other wrapped window.

Right now `CreateTopLevel` does three jobs. It checks whether the class already exists with `GetClassInfoExA`. If it does not, it fills in a `WNDCLASSEXA` with `StaticProc`, the icon, the arrow cursor and the given background, and registers it. Then it calls `CreateWindowExA`, passing `this` as the creation parameter, and it reports success by checking whether `hwnd_` was set. That last step probably happens in `StaticProc` when the window is first created. The registration logic is tied to the top-level path, so a child window has no way to reuse it.

I'll pull registration out into a private static `Register(className, background)`. It returns true at once if the class is already registered, and otherwise it returns whether `RegisterClassExA` succeeded. Both creation paths call it. Copying the registration code into a second function would let the two copies drift apart, so I'd rather not. The top-level path stays the same from the outside. The only thing it loses is its local `instance`, so it passes `GetModuleHandleA(nullptr)` straight to `CreateWindowExA`.

`CreateChild` registers with a null background. The panel probably paints its own colour, and the form creates it with a colour argument. It ORs in `WS_CHILD` so callers can't forget it. It passes the parent, the position and size, an empty caption, no menu, and `this`, so messages reach the subclass's `HandleMessage`. There is one edge case: the first caller to register a class decides its background. A class name shared by a top-level window and a child would keep whichever brush came first. That is worth keeping in mind when naming classes. The header needs `CreateChild` under protected and `Register` under private. A test should pin down that calling `Register` twice for the same class succeeds. It should also check that a child created under a parent has `WS_CHILD` set and the given position and size, and that it routes messages to its owner.